The option-round tests and the variant tests of the seat-allotment window each carry their own copy of the same setup. Each one opens the allotment window of institution 026, loads categories, fills the window's boxes, resets dialogs, calls a window procedure through a member pointer, and inserts rows into entoptions. These copies can drift apart, and every new procedure test would add another one. The wanted outcome is a single shared fixture in the common allotment test support, with both test files using it and keeping their current behaviour.

Right now OptionRoundTest derives from test::AllotTest and has its own Procedure member-pointer alias. Its own SetUp shows the main window, casts openAllotment("026") to AllotIterativeWindow, asserts the result is not null and calls categories(). Its run fills boxes 3, 2, 4, 0 and 1 with type, round, quota, "A" and "ZZZZZ". It then sets chk(0) from resetAll, resets Dialogs and invokes the procedure. VariantTest does the same, except that first and last are parameters and resetAll defaults to false. Both fixtures also write the same entoptions insert by hand.

I'll move all of this into the shared support header as AllotProcedureTest, derived from AllotTest. It will hold the Procedure alias, the SetUp, the window_ pointer, a runProcedure that takes every value explicitly, and an option helper for the entoptions row. I'll keep run and opt/optionOf in each test as thin wrappers rather than renaming the calls. That leaves each fixture's defaults in place: resetAll stays true in OptionRoundTest and false in VariantTest, and the existing test bodies don't need to change. Because the shared fixture takes every argument explicitly, the two differing defaults never get merged by accident.

The header must now include QCheckBox and allot_iterative_window.h, and inside the zemra::test namespace it has to qualify names as pg_admission:: and dialogs::Dialogs. The early return after IsSkipped() has to stay so skipped runs don't touch the window. No new tests are needed. Both suites should pass unchanged, which shows the shared fixture fills the boxes in the same order and with the same values as before.